The matrix tests have grown into many tiny tests and parameterized fixtures. Each fixture needs its own case struct, a PrintTo helper, a file-level constant and an instantiation block. The Diff cases and the separate Trace test in this file are an example. That is a lot of boilerplate for a handful of table rows, and it makes the files harder to read and extend. I want these tests consolidated into fewer, table-driven tests with exactly the same inputs and expectations. When an expectation fails, the message must still say which case it was.

Right now `MatrixDiff` is a `TestWithParam<DiffCase>`. `DiffCase` carries an order and the expected columns, plus a friend `PrintTo` that prints "order N" so gtest can name each instance. A file-level `kSquares` holds the two columns {1, 4, 9, 16} and {16, 9, 4, 1}. `INSTANTIATE_TEST_SUITE_P` feeds six orders: 1, 2, 3, 4, 0 and 11. Separately, `MatrixTrace` checks two things: a 2-row by 3-column matrix gives a trace of 0.0, and a 3×3 matrix with 0.5 in the last diagonal slot gives 6.5. The `<ostream>` include exists only for the `PrintTo` signature.

The parameterization earns very little here. Six rows of data need a struct, a printer, a global and an instantiation macro. The sibling files are getting the same treatment: their range-repair, product-shape and distance-mode fixtures become plain loops over local arrays. So this file should match them.

I'll turn the Diff test into one `TEST` that keeps the squares as a local const and the cases as a local array of an unnamed struct. It loops over the cases, building a fresh `TMatrix` each time. A fresh matrix matters because `Diff` works in place, and reusing one would chain the orders together. Each `EXPECT_EQ` gets "order " << Case.Order streamed onto it. That replaces `PrintTo` as the way to tell cases apart. Because there is only one expectation per case, streaming is enough and a `SCOPED_TRACE` isn't needed. `EXPECT` rather than `ASSERT` keeps the loop going, so every failing order still reports. What I give up is per-case test names and `--gtest_filter` selection, which is acceptable for six rows.

The Trace checks are too small for their own test, so they move to the front of the transpose test, which gets renamed to mention the trace. `SetColumns` fully redefines `M` each time, so the transpose checks that follow are unaffected. I'll attach a "not square" message to the zero-trace expectation so a failure explains itself. With `PrintTo` gone, the `<ostream>` include can be dropped.

The test has to keep the same edge cases exactly. Order 1 gives the first differences, order 2 gives constant 2s, and order 3 leaves a single zero row. Order 4 (equal to the row count), order 0 and order 11 must all leave the squares untouched. The test name says this: differences of squares, and orders left alone. For the trace, a non-square matrix reads 0.0 and the square one sums its diagonal to 6.5. None of the inputs or expected values change, so coverage stays the same and only the structure moves.